The test helper that runs a program and captures its standard output and standard error waits forever. If a program under test hangs, the whole test run hangs with it and never reports a failure. Callers should be able to give an optional time limit in seconds, where 0 means no limit. A program still running when the limit passes should be killed, and the result should say that it timed out, so the test fails cleanly. Existing callers that pass no limit must behave exactly as they do today.

Today `runProcess` sets up three pipes, starts the program and then loops on `poll(fds, 2, -1)` over the stdout and stderr read ends until both have closed. An infinite timeout is the whole problem. If the child never exits, or never closes its output, the loop never ends, and neither does the test binary. I can't just set a fixed poll timeout, because the program may print a little at a time and each wakeup would restart the clock. So I compute one `steady_clock` deadline up front. On each pass I poll for the milliseconds left, and a return of 0 simply goes back to the deadline check.

When the deadline passes I set a new `timedOut` field on `ProcessResult`, send SIGKILL to the pid, close whichever read ends are still open and leave the loop. I close our ends deliberately. A grandchild that inherited the pipes could otherwise keep them open after the kill. I still need to check that the code after the loop doesn't close those descriptors a second time. I also want the existing reap to collect the killed child, so the status probably comes out as 128 plus SIGKILL. The header gains a `timeLimit` parameter defaulting to 0, and a comment explains it, so existing callers don't change. With 0 the wait stays -1, as before. EINTR still retries. The `kill` call needs `<signal.h>` and the clock needs `<chrono>`. Whether writing the input before the loop can itself block on a child that never reads stdin still needs a look.

Tests should cover three cases. A program that sleeps well past a short limit should return promptly with `timedOut` set. A quick program given a generous limit should come back with its output intact and `timedOut` false. A call with no limit should behave as before.